The test fakes no longer match the dialog interface: the font dialog now receives options along with the initial choice, and tests cannot check what a font dialog was opened with. Tests also have no way to make a save run out of disk space. Without that, nobody can check that a failed save is reported to the user, or that a partly written settings file is never left behind.

The fake dialogs in this test header override chooseFont with only the initial FontChoice. They record message boxes, input prompts and colour initials, but nothing about fonts. Since the real interface now passes a FontDialogOptions too, the fake has to take that argument. I will have it keep each call's initial choice and options in fontInitials and fontOptions, so a test can assert what the dialog was opened with, in the same way colorInitials works for colours.

The harder need is a disk with no room. Saving colours now groups records per settings file, writes them together, and sends any failure through ReportFailedSave. Tests need a real write failure to cover that. Making a folder read-only does not stop root, so a per-process file size limit fits better. It lets bytes inside the limit be overwritten but makes growth past it fail, which is how a full file system behaves. The helper stores the old soft limit in soft_ so the destructor can restore it. It is non-copyable because restoring twice would be wrong. It probably also has to keep the over-limit signal from killing the process, so the write returns an error instead. Its static reason() gives the system's message text, so a test can compare the message box against FileNotSavedText. The limit affects every file the process writes, so each scope must stay tight. A test should pin down that a file's colours are saved all together or not at all, and that the stop box names the file and the reason.